Taking a thumbnail of a single still picture, such as a one-frame JPEG, fails with "no picture could be decoded". This happens because its demuxer cannot seek back to the picture once a seek has gone past it. A picture file should simply yield itself, scaled to the requested size, as its thumbnail.

Today Take seeks toward the target and runs the decode search. If that search does not return drFound, decoded stays false and the "no picture could be decoded" exception is thrown. A lone JPEG has one frame. After the seek, its demuxer probably cannot return to that frame, so nothing is ever found. Some streams behave the same way. Rather than teaching each demuxer to seek backwards, I fall back when decoding has failed. I reopen the input with OpenMediaInput using fresh options and reset FReadTime so the read timer starts over. On the new input I discard every stream except the one at index, guarding that the index still exists. I flush the codec and call DecodeNearest again, this time without seeking, so it reads from the very beginning.

The test makes a one-frame 320x240 JPEG with ffmpeg and asks for size 160. It checks that the bitmap is 160x120, so the aspect ratio is kept. It also checks that the bitmap differs from the tool's own rendering at time 0 by less than 4.0.